The instrument tests have grown hard to read. Several checks need helper predicates used only once, and related checks about one picture are split across separate tests. The table-driven tests repeat the instrument's class name on every assertion. The property test sets and reads identifiers in three separate passes. One test only checks class names, and the accessibility test also pins the accessible names. I want a shorter test file that covers the same behaviour: stored values, repaints, gauge colours and markers, compass north, and accessible role and value. It should be easier to follow and extend.

Today HoldWhatIsPutAndIgnoreOtherIdentifiers keeps each instrument's identifiers as a vector of pairs and uses an any_of lambda to ask whether an instrument has one. It then works in three passes. First it writes 77 into the identifiers the instrument lacks and checks which ones read as NaN. Next it compares the owned ones with their initial values. Last it writes a running sum of 11.5 steps and reads them back. The same behaviour reads more simply as one pass per identifier. If the instrument has it, the identifier first reads its stored initial value, otherwise NaN. After SetProperty(id, 77.0 + id) it reads that exact value, or still NaN. A std::map keyed by identifier makes the lookup a plain count and at, so the algorithm include goes and map comes in.

The single pass has one edge I need to respect. The identifiers are visited in the order 0, 1, 2, 16, 27, 62, 63, 65, -1. For the angular gauge, 62 is therefore written before 63 and 65 have their initial values checked. The test now relies on one identifier's write leaving the others' stored values alone. I believe that holds, but if the gauge clamps its position to its current minimum and maximum, this ordering would expose it. That is a real behaviour to pin, not something to dodge. Using 77 + id also gives every identifier a distinct value, including -1, which gets 76.

The class-name test only asserts what moc already guarantees, so I drop it. In RepaintOnlyWhenThePictureChanges, the two EXPECT_EQ calls each stream the class name and id. A SCOPED_TRACE built from the class name and std::to_string(c.id) says the same thing once, so the bare assertions can stay short. The string header is already included.

IsRed and IsAqua each serve a single call site. I inline their colour conditions where they are used: the red test in the compass north check, and the aqua test inside the marker lambda. IsYellow stays. The two roll-gauge tests both render the same gauge at kGaugeSize. I merge them into one test, ArcColoursAndMinimumAndMaximumMarkers, which reuses the already-rendered image for the default markers at -20 and 20. It then sets kCurrentMin to -60 and kCurrentMax to 75 and renders again to find the markers there. A short comment above the test says what it covers, now that the long name no longer carries that.

The accessibility test currently sets four values up front and lists the widget, role, name, value text and expected current value. I fold each put into the table as instrument, id and value, so every row shows its own cause and effect. The expected current value comes from std::stod of the expected text, which keeps the two in step: -13, 360, 360 and 0. The assertions also check that the value interface exists before it is used. I stop asserting the accessible names here, and the comment and test name now say role and value only. Whether names are still covered elsewhere needs a look. The panel check after the loop stays as it is.

What the tests must still pin down is the following. Owned identifiers start at their stored values and hold what is put into them. Others read as NaN whatever is put. Repaints happen only when the picture changes. The arc is red beyond 45 and lime within 20, with aqua markers at the current minimum and maximum. The compass shows north at the expected angle only. Readers hear the rounded value, the right role and a read-only state.